The fatal-assert tests check the same failure twice in two separate test functions. One checks that the message names the expression. The other checks that the fatal hook runs before the process ends. Neither test pins the whole first line: the file name is only looked for somewhere in stderr, and the hook test uses a bare `false`. I want one test that checks the message line from its start to its end, with the expression, line and file, and that checks the hook's output comes right after it. Then the output order and format are pinned in one place.

Today `failedAssertEndsTheProcessWithItsExpression` runs `LUM_ASSERT(instance == NULL)` inside `runExpectingFatal`. It checks that stderr starts with "Error Assert: 'instance == NULL' is FALSE at line ", and separately that " in file tst_lum_assert.cpp" appears anywhere in stderr. A separate test, `hookRunsBeforeTheProcessEnds`, installs `writeMarker` through `lum::setFatalHook`, asserts `false`, splits stderr into lines, and checks that the second line is "hook ran". So the file-name check is loose: it would also pass if the name sat on a later line. And the hook ordering is tested with a different expression.

I'll fold the two into one test, `failedAssertEndsTheProcessAfterTheHook`. Inside the lambda it sets the hook first and then asserts `instance == NULL`. It splits stderr on newlines and requires `lines[0]` to start with the "Error Assert" prefix and end with " in file tst_lum_assert.cpp". That confirms the whole message sits on the first line. The test then compares the second line with "hook ran". I'll use `lines.value(1)` rather than indexing, so a missing second line fails the comparison cleanly instead of tripping Qt's bounds assert. That also makes the old `lines.size() >= 2` check unnecessary. `lines[0]` is always valid, because splitting never returns an empty list.

The QVERIFY2 keeps printing the full stderr text on failure, so a mismatch is easy to diagnose. The `trapFiresWhenTheConditionHolds` test stays as it is. After merging, `writeMarker` is still used, so no helper goes unused. One thing still needs a look: `runExpectingFatal` should run each lambda in its own process, so that setting the hook cannot leak into other tests.